The link outputs (the per-record CSV and the link GeoJSON) leave out the link's observed speed. In validation runs we have whole-day observed speeds from NXSPEEDS.CSV. Each link record should carry that speed as a column and property, empty when there is none, so modelled and observed speeds can be compared link by link.

Today the link attributes end with volume_minus_count, volume_count and geh. The links CSV and the GeoJSON properties both come from the same attribute table, k_all_link_attributes, and from the value walk in for_each_link_value. So I add one attribute at the end of that table and emit its value last in the walk. The value is the observed speed of the whole day, meaning the NXSPEEDS.CSV row without a period. When there is no such row I write an empty field, the way the count-dependent columns already do. I test the value with std::isfinite rather than keeping a separate flag, so a NaN marker on EvaluatedLink means "none". I also need to update the header comment describing the column list and add the name constant to links_csv.

In this GeoJSON test the property list must gain observed_speed at its end, after geh, and the CSV test's expected header changes the same way. The test's fixtures probably have no speeds file, so it should pin down that the property exists and comes out empty. It is worth checking whether another test covers a link with an observed speed and a link without one.